When a uni-professional society's declaration has Total Faturado or Faturado com ISS Retido por Terceiros with more than two decimal places, the file rejection message should say these come from the "Resumo" button of the "Declaração" window. The same applies to a service's Saldo Inicial under "Deduções". That way the user knows where to retype the value. The test that checks each caption against its window must also cover "Resumo".

The table that maps file fields to on-screen captions has no entry for the H04 fields vlTotalFaturado and vlReceitaSujeitoRetencao. It also has none for the H06 field vlSaldoDeducaoInicial. A three-decimal value there gets refused, but the message cannot name the box, so the user cannot tell where to fix it. The summary totals are typed only by a 'SU' society; every other kind sums them. So the Resumo screen is the right place to point to. I am adding a kResumo window label, the two record-4 entries, and a record-6 entry for the "Saldo Inicial:" box of the "Deduções" frame.

This test checks that every caption in the table is really on its window. It therefore needs a case for "Declaração" (botão "Resumo"), opened through editorNoBotao(3, "Resumo"), in the same way the other buttons are reached. The round-trip and refusal tests should pin down the full message text. They should also check that typing the value again with two decimals in txtTotalFaturado or txtSaldoInicial clears the refusal. For txtSaldoInicial, that includes answering yes to the confirmation about later declarations.